Two helpers are each written twice. The bills evidence step has its own file-extension helper and its own "make path bytes into valid text" routine. The second one works by probing short substrings with the UTF-8 validator. The URL text code already has a lossy UTF-8 decoder that does the same job properly. Text cleanup should be shared, so each place where bytes of unknown encoding become text gets the same U+FFFD replacement behaviour. Evidence output must stay unchanged for valid paths.

The URL text module defines utf8_decode_lossy beside percent_decode. It walks the bytes once, checks the lead byte against the exact continuation ranges for E0, ED, F0 and F4, and writes one U+FFFD per maximal invalid subpart. The byte that broke a sequence is read again as the start of the next one. Meanwhile, the bills code's to_valid_text tries lengths 1 to 4 through is_valid_utf8 and emits a replacement for each byte that fails. On a truncated multi-byte sequence that gives several U+FFFD where the lossy decoder gives one. Keeping both means two policies for the same problem. The decoder is not really a URL concern, so I am moving it as-is into the unicode module next to is_valid_utf8, and I am declaring it in that module's header with a note about where it is used.

In the bills code, evidence_step calls text::utf8_decode_lossy for the path. That removes to_valid_text, valid_sequence_length and the local file_extension with its per-platform separator table, and the step uses store::file_extension. I still need to confirm that store's version matches the old behaviour: last separator only, and no extension for a leading-dot name. I am also adding a file_name helper in the path utilities. The URL code still needs to compile, probably by including the unicode header. The existing tests should pin this down. The extension tests now go through store::file_extension, and the path-text tests call the shared decoder, checking that valid UTF-8 such as "été" passes through and a lone FF becomes a single replacement.